Money documents (receipts and payments) and account transfers save amounts exactly as typed, even with digits past the fen. Accounts and the receivable ledger then hold fractional fen that never settle cleanly. Amounts should be rounded half away from zero to whole fen when saved. A line that rounds to nothing should be refused the same way a zero amount is.

Today saveInAction writes doc.discount straight into yhje and each line's l.amount straight into sub_sfje. A receipt of 100.005 therefore leaves 100.005 in sfdsub. The bank balance and the customer's receivable then carry half a fen that no later payment clears, and the ledger check probably flags it. I want rounding to happen where the values are stored: Round(..., kFenScale) on both yhje and sub_sfje. Everything downstream (balances, ZW_ZWJL rows) should then derive from whole-fen figures instead of re-rounding in every reader. The positive-amount refusal ("金额必须大于零") probably needs to look at the rounded line too, so that 0.004 counts as zero. That check and the transfer save path still need a look to make sure they use the rounded value.

The test should save a receipt with one line of 100.005 and another of 0.004, plus a discount of 0.004. Saving must fail with the zero-amount message. After dropping the tiny line, it should save and approve. It should then pin sub_sfje at 100.01, yhje at 0, the bank balance at 100.01 and the customer's receivable at −100.01. A transfer of 0.005 from bank to cash should round up to 0.01, leaving cash at 0.01 and bank at 100.0. Finally, noBreaches() should confirm the invariants still hold.